Exporting into a folder on a FAT or exFAT drive, such as a memory card or USB stick, always fails today. Those file systems have no hard links, and publishing the new bucket files depends on them, so every export there stops with "cannot keep the old bucket file". A finished export is also not durable: a power cut just after it can leave a bucket file empty, or leave old names in place. Exports should work on file systems without hard links, still put the old export back when a step fails, and reach the device before being reported done.

Right now `publish` lists the output folder through `folderEntries` and `std::filesystem` status checks. It gives every old `.txt` bucket a second name with `linkFile` and calls `undo` on the first link that fails. Then it renames each staged file over its bucket name, removes the old buckets the new export has no lines for, marks itself published, and drops the second names. `close` only closes the staged files. Nothing asks for the data or the folder entries to be written to the device. So the renames can reach the disk before the file contents do, and after a power cut the bucket name can hold an empty file. On FAT or exFAT the link step fails with EPERM, ENOSYS or EOPNOTSUPP, and that makes the export impossible there.

For durability, I'll sync each staged file in `close` while it is still open, but only when `m_staged`. The first sync failure becomes the `FileFailure`, the same way a close failure does now, and errno is reset before each call so the reason is right. After the last rename or removal I'll call a new `syncFolder` on the file system, and only then set `m_published`. If that folder sync fails, `undo` runs like any other failed step, because the run must not say the export stands when its names may not survive.

For file systems without hard links I considered copying the old file to its second name, but that costs time and space for large logs. Renaming the old file aside with `replaceFile` is one step and needs nothing extra. The price is a short moment when that bucket name is missing, and I accept it and say so in the comment. So each old file records whether it is linked and whether it is kept, meaning it exists under `keptPath`. A link that fails for any other reason still undoes everything. One that fails for a no-links reason is left for later. Just before a staged file replaces a bucket whose old file is not kept yet, that old file is moved aside. Dropped buckets that were never linked are moved aside rather than removed, after every new file stands. `undo` then treats linked and moved files the same way: rename the kept name back over the bucket name, then remove the kept name. For a moved file that removal fails harmlessly, since the rename already took the name away. Finding the old entry for a bucket becomes a pointer lookup, so that a moved-aside old file is not counted as a newly placed one.

Folder listing moves onto the file system interface as `listFolder`, with a `FolderEntry` that says whether an entry is a folder, where a link to a folder does not count as one. That lets test doubles serve listings. A listing that cannot be read to its end now calls `abandon` and throws, instead of quietly giving a partial list, which could leave stale buckets behind.

Beyond this file, `OutputFile` needs `sync`. `FileSystem` needs `listFolder`, `syncFolder`, and a note in `linkFile` about the no-link errno values. The in-memory test file system has to implement these and count file and folder syncs, and the faulty file system needs ops it can fail for syncing.

Tests should check that a failed file sync or folder sync ends as an import error with the old export intact. They should check that a file system whose links always fail still exports correctly, and that a failure at each move-aside or replace point restores the old files, including a dropped bucket moved aside last. They should also check that the sync counters show both the files and the folder being synced on success.